Three gaps in the docking frame. When the frame narrows, the docked bars keep their full widths and the main view is squeezed to nothing. It should keep a sensible least size, or everything when the frame is smaller than that, while the bars give up room in proportion and get their widths back when the frame grows. A pane that starts floating can land right on top of another floating pane; it should go near where it was asked for without covering one. It should also be possible to take the docked arrangement and put it back later.

Today a bar has a single `thickness`. When the frame narrows, the bars still take their thickness and the client window gets what is left, which can be nothing: the existing test expects a zero-width client at 400 pixels. I can't just shrink `thickness` to fit, because then the widths are lost and a regrown frame keeps the shrunken bars. So I keep `thickness` as the wanted value and add a per-bar `room` for what it actually gets at the last Arrange. A `ShareRoom` pass per axis (left/right, top/bottom) sums thickness plus splitter over the shown bars. If that exceeds what is available minus `kMinClientSize` (200), it scales the bars down in proportion. Below 200 the client takes everything. Tests should pin the 400-wide case (client exactly 200, folders proportional, splitters abutting), a 150-wide frame where the client fills the whole rect, and regrowing to the original 205 / W−305 client edges.

For saving and restoring, a `Layout` snapshot copies each bar's thickness and its panes' handles and weights. `SetLayout` first pulls every listed pane out of its current bar and drops windows that no longer exist and bars left empty. It inserts the bars back at their old index, clamped to the current count, and cancels any splitter track. Then it shows and reparents the panes; arranging is left to the caller, and the frame wrapper calls UpdateLayout. `DockWindow` and `ShowWindow` already repeat the same "make child of the frame, show" code, so I factor that and the registration into one private `Adopt` that `SetLayout` can share.

For floating, `PlaceFloating` takes the requested screen rect and returns it unchanged when it covers no other floating pane. Otherwise it returns the nearest spot beside one of them, on the work area, that covers none. Failing that, it moves the rect down and right, clear of their corners. The frame exposes this through a new FreePlace request, so floating panes can ask for a place before they show.